When a class name line uses a qualified name such as a::b::C, the class is not named C, so classes in one namespace do not get names of their own. A qualified name should give the last part as the class name. A name ending in "::" should stay whole.

Right now ReadClassNameLine reads PCData up to ':' or '<' and hands it to SetName. For a::b::C that stops at the first colon, so the name becomes just "a". After that the type-text check sees ':' and probably takes the rest, "::b::C", as the type name. That is wrong. I will keep reading while LookAheadFor({"::"}) reports a match at 0, call SkipDelim, and read the next segment. I keep the last segment as the name and build up the full qualified string as I go. I loop on the two-character delimiter instead of a single ':' check so that the lone colon that starts the type text still goes to SetTypeName. I need to check that SkipDelim skips exactly the "::".

Edge cases: if the last segment is empty, as in "a::", I fall back to the whole qualified text. A leading "::" gives an empty first segment and then the later ones. Tests should cover "a::b::C" giving C, "C : T" keeping its type, a qualified name followed by a type, and "a::" staying whole.